Wide lines whose endpoints lie beyond ±2^29 are not exact today. Their edge pixels may round either way, because past that range the line code falls back to floating point. Wide lines should follow the pixel rules exactly across the whole int range, as thin lines and rectangles already do. The canvas tests should also pin the extreme cases.

Today a wide line is exact only while its coordinates stay within kExactLimit, which is 2^29. Beyond that, Capsule::Extent works out the row extent in doubles with sqrt and hypot, and Canvas.h documents that an edge pixel of a wide line may round either way. The line code is changing so that the capsule's spans are computed exactly for endpoints anywhere in the int range. That drops the floating-point path, the cmath include and the limit. The Canvas.h promise then narrows the ±2^29 caveat to ellipses only. The fuzz harness still relaxes wide lines beyond 2^29, but now only because the reference's own products would overflow there.

In the ExtremeEndpointsClipExactly test I want cases that a floating-point extent would get wrong. The first is a width-2 level line from INT_MIN to INT_MAX at y = 5. Its even width must put the extra row on top, so rows 4 and 5 are painted, matching the Capsule tie rule. The second is a width-2 diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX, which must paint exactly |x - y| <= 1. No pixel centre lies exactly w/2 from that diagonal, so no tie is involved. Both run through the existing 20×12 clipped canvas loop. The circle/ellipse row-loop comment in the dash test also needs updating, since circles no longer have their own loop.